When the console cannot write an external monitor file (for example because the disk is full), the operator is never told. The monitor silently keeps showing old content. The operator should see which monitor file failed: on the status line during a session, and among the other close failures when the console closes.

Today the monitor writes report failure only through their bool result. TFtaikai ignores it for the monitor, and at FormClose it calls writeClosed() with just a comment that a file held open keeps its old content. Nothing reaches the operator. The monitor class is gaining a problem reporter that is told each failure once per file, on the calling thread. So I only need to hook it up. In connectHandlers I point it at showStatus, the same place device failures go, instead of checking every write's return value at each call site.

At close the status line goes away with the console. So around writeClosed() I swap in a reporter that appends to the local failures list, then clear it with an empty reporter. Clearing it matters because the lambda captures failures by reference, and nothing after that should call back into the dying form. A test should check that a failed close write ends up in the close failure report.